Two benchmark generators, appointmentLines and diaryLines, each keep their own identical table of five appointment descriptions, one of them with a Windows-1252 "é". The copies can drift apart. Both generators should take their sample descriptions from one common source, so every benchmark works on the same text.

Right now appointmentLines builds each line from a function-local static array called descriptions, indexed with i % 5 and converted with QString::fromLatin1. diaryLines in the other benchmark does the same with its own copy. The entries are the same in both, including "Lunch With Ren\xe9" "e". The literal is split so that the e after the \xe9 escape is not read as another hex digit. That is the sort of detail that gets lost when someone edits only one copy. The bench helper header already holds shared settings such as Runs, and both files use the bench namespace. So an inline const array of five entries, Descriptions, fits there. It lets me drop both local arrays and keeps one definition across translation units.

The indexing stays i % 5, and the array size of 5 has to match it. The generated lines should come out exactly as before, so the timings stay comparable. That is worth checking by building both benchmarks and confirming the output strings are unchanged.